The command-line tool's --settings option reads the settings file with its own rules instead of the rules the window uses. A box value it does not understand, such as Door=3, is quietly taken as "off" with no message. A file that exists but cannot be read is treated like an empty one, and the run goes ahead on blank paths. The tool should read a settings file exactly as the window does. It should name each bad value on the error stream and still run. It should stop with exit code 2 when the file cannot be read at all.

Today Run_cli starts from a default ConversionOptions and the offsets "1", "0.5", "-2". When --settings is given, it loads the file with platform::ProfileFile and hands it to a local applySettings. That function reads GTA1iniFile, OutputFolder, the three offsets, and every key in engine::kSwitchKeys from the "BRENNIC Settings" section. A box counts as on only when stateOf, which parses the leading digits with from_chars, gives exactly 1. So Door=3, Door=yes and an empty value all end up "off" with no trace. ProfileFile::load also gives no way to tell a missing or unreadable file apart from an empty one. The isFile check catches a missing path, but not one that exists and fails to read.

The root cause is a second reader living in the CLI. The settings header in the engine probably already holds the window's reading logic, so I plan to call engine::LoadSettingsFile and start from engine::firstStartSettings. I would then build the options with engine::optionsFromSettings and take the offsets from the stored settings. Patching applySettings to report bad values would keep two copies of the same rules, and they would drift apart again. With the shared reader, kSettingsSection, stateOf, applySettings and the charconv include all become unused and go away. The CLI also no longer needs ProfileFile directly.

The result has two separate failure outcomes, and I treat them differently. A readFailure means nothing usable came back, so I print its description and return 2, matching the existing missing-file case. A badValues result still comes with usable settings, in which only the offending box is off. I print the file name and the description, then carry on. Command-line overrides such as --off and the offset texts still apply on top of the stored settings afterwards, so their precedence does not change. I should confirm that firstStartSettings supplies the same offsets the old defaults did, so that runs without --settings keep their behaviour.

While I am in this file, defaultVehicleFile builds a text path from executableFolder, adds a final separator, and hands the string to findFileIgnoringCase. A findFileIgnoringCase overload that takes a folder and a name lets me skip that round trip through text. The platform header and source need that overload, in the same style as findFolderIgnoringCase.

The test should write a settings file with Door=3 and Unknown=1 next to valid paths. The run should still exit 0, and the error text should contain "Door=3". The script should still contain "// 5 SURVIVE 0", which shows that the Unknown box was read normally despite the bad one. The existing missing-file case must keep returning 2.